Calls to the bus daemon itself give up after 10 seconds. On a heavily loaded bus the daemon can legitimately take longer than that, so these calls fail when they would have succeeded. They should wait at least as long as the bus library's own default timeout.

Right now kDaemonCallMs is 10000, and it bounds how long busDaemonCall waits for an answer from the bus daemon. The comment behind it reasons that the daemon answers for a connection no matter what the peer process is doing. That part holds. But it misses that the daemon itself slows down when the bus is loaded. In that case 10 seconds is shorter than what the bus library would allow by default, so we report a failure that an ordinary call would not. I'm raising the constant to 25000, the library's default, instead of adding a retry loop or a per-call setting. Matching the default means we're never stricter than an ordinary call, and every caller of busDaemonCall is covered in one place.

I also rewrite the comment so it explains the new value and says that only a loaded bus is slow. Callers of busDaemonCall that might have depended on the shorter bound, for example by nesting it inside their own deadline, still need checking. A useful test would simulate a daemon that replies after 10 seconds but well before 25, and confirm the call now succeeds and does not leave the error set.